Analysing many trades is slower than it needs to be because each trade's excursion analysis sets up fresh working storage sized to its span and then throws it away. Callers that analyse trade after trade should be able to reuse that storage across calls. Existing single-trade callers must keep working unchanged, and the per-trade records must come out the same.

Today analyse_trade declares a local ExcursionSeries and calls reserve(span) on it. That call allocates new buffers, five doubles per slot plus an int32 trough index, and it does so on every call. When a caller loops over many trades, it pays two heap allocations and two frees per trade for storage that is only working room. I want the caller to own the series and pass it in by reference. I'll do this through a new overload that takes an extra ExcursionSeries& after records. The existing signature stays as a thin wrapper that creates a local series and forwards to the new overload, so current callers neither change nor break.

Reuse only works if reserve tolerates a second call. It has to reallocate only when the new span needs more capacity than the series already has, and it has to re-point the peak/trough/drawdown/gain_bars/value_path slices at the current capacity. It also has to reset size_ to 0. Without that reset, a reused series would carry the previous trade's elements into the next trade. A span of zero still gets room for one element. A test should analyse a long trade and then a short one, and a short one and then a long one, with a single shared series. It should check that the records match what a fresh series per trade produces, which pins down both the size reset and the growth path. The batch caller that should pass its own series still needs a look.